Filling the grid with a large printer list copies every cell of every row into the grid up front. With big recordsets this costs time and memory, even though most cells are never looked at. The grid should show rows backed by an outside data holder and read their cells only when it needs them, while editing and auto-sizing keep working.

Today FlexGrid only takes rows through AddItem, either from an initializer list of UTF-8 views or from a QList<QString>, so each row carries its own text. The printer list already has its data in a recordset, so copying it into the model duplicates it. I want one more way to append rows, one that takes a shared source plus a span of per-row entries. The grid keeps a position and the outline shape per row, and the source answers for text, fore colour and the longest texts when asked. The grid holds a shared_ptr so the source, and through it the recordset, stays alive while rows from it are shown. Writing a cell of such a row has to give that row its own copy of its text. A null source or an empty span should do nothing. Otherwise the call wraps the model append in the same openReset/closeResetIfLive pair that AddItem uses.

AutoSize asks the model for the longest texts one column at a time. With a source behind the rows, that per-column request would probably mean going over the source again for each column. So I'm collecting the visible columns first and asking once, in one batch for all of them. The header needs the source's header include plus <memory> and <span>. The tests should pin that filled rows read back the same text and colours as before. They should also show that filtering with a fresh source and with a reused one gives the same rows.